Owned-pointer maps can only be cloned into a freshly returned map, so a caller that needs its own allocator, or needs to clean up after a copy fails partway, cannot use the helper. Order collections also cannot cheaply tell whether an order handed in is already held.

Today CloneOwned builds and returns a new map holding deep copies of each pointed-to object. The caller has no say over the target map's allocator, and if a copy throws partway through, the copies made so far are out of the caller's reach. I want a variant that fills an empty map the caller constructed. Each object sits in a unique_ptr until emplace_hint has stored its pointer, and is released only then, so a failure never leaks an object the map does not hold. Whatever was inserted stays in target for the caller to delete. Because source is already sorted, emplace_hint at end() fits.

Order collections also hold orders by pointer. Checking whether an order is already held currently means a search. Storing the holding collection in each order makes that check direct. I only declare HolderOf and SetHolder for CLMWireOrder here, because the field and the definitions belong with CLMWireOrder itself. That still needs to be added, and the collections need to call SetHolderOfAll after cloning or adopting orders. Tests should check that a partial clone on a throwing copy leaves exactly the inserted entries, and that holders are set to the collection and null otherwise.